The function that decides how the statistics window reacts to a change in the class has grown into one long nested switch. It covers the four views: test, averages, evolution and summary. Each view has its own rules for when to rebuild the period buttons, the subject buttons, the test list or the student list, and when to recompute. All of them sit in one body, which makes a single view's rules hard to read, review or adjust alone. I want each view's reaction rules readable on their own, with behaviour exactly as it is today.

Today Actualiser reads etat.Periode into a local p. It then switches on etat.Fenetre, and each case holds its own inner switch on the change code. The evolution case opens a block so it can define annee, meaning p is 4 or 5. The summary case leaves the outer switch early with break, both for codes outside 1 to 7 and when no student is selected. After the switch, shared code uses r.BoutonsPeriode and p to decide whether etat.Periode moves to the current period and then through PeriodeOfferte. Nothing is wrong in the rules. The problem is shape: four unrelated decision tables are interleaved, and the comments that explain them are lost in the nesting.

My plan is one function per view in an anonymous namespace: ReactionDevoir, ReactionMoyennes, ReactionEvolution and ReactionBilan. Each takes the state as const and only the arguments it uses. The test view needs a, the evolution and summary views need b, and the averages view needs neither. Each returns a TReactionStat. Actualiser then becomes a four-line dispatch followed by the unchanged shared tail. I am considering a table of flags per code, but several rules depend on periode, p, a, b and etat.Eleve together. A table would need predicates anyway and would lose the comments on codes 3, 4, 5 and 7, so plain functions are clearer.

The early exits in the summary case become return r inside its helper. That is equivalent: in both forms, control reaches the post-switch code with the same r. The evolution block's annee moves into its helper unchanged. Every comment stays with its case.

Once the rules move out, p has only one use left in Actualiser, in the BoutonsPeriode condition for the evolution view. I will read etat.Periode directly there and drop the local. That is only safe if nothing writes etat.Periode before that point. The helpers take the state as const, and the condition is evaluated before the assignment inside the same if, so the value read is the one p held.

Edge cases to keep in mind:
- A Fenetre value outside the four views still leaves r default-constructed, because the dispatch switch has no default, as before.
- Unknown codes still yield an all-false reaction in every view.
- In the summary view, codes outside 1 to 7 still return before the Eleve check.
- The parameter c is no longer needed by the rule functions, only by the shared tail, so it is not passed to them.

The work on the kept grade figures elsewhere does not touch this logic, and nothing else should need to change. Callers of Actualiser keep the same signature.

A test should pin the whole decision surface rather than a few samples. It should cover each of the four windows, codes from 0 to 8, periode from 0 to 5, the state's Periode over 1 to 5, a equal to and different from etat.Devoir, and etat.Eleve at 0 and non-zero with b matching or not. It should check every flag of the returned reaction and the resulting etat.Periode. If an existing test already fixes these reactions, it should pass untouched. If not, I will write the expectations from the current rules before moving anything, so the restructuring is checked against them.